Action commands that run from the dialog get only quillet's own environment, so they cannot read what the user has entered or chosen in the widgets. Each command should start with the named widgets' current values, taken at the moment that command starts, in the same form OK prints them.

Today run_next builds each command's environment by calling action_environment(), and that just returns g_get_environ(). The runner knows nothing about the dialog's widgets, and the dialog side has to supply the values. I would rather not have the runner depend on the builder or the launch state. So the runner keeps a function pointer and an opaque data pointer, set through actions_set_environment. When none is set, it falls back to g_get_environ(), so callers that never register one behave exactly as before. The call stays inside the loop, just before spawning, so values are read when each command starts and not when it is queued. A queued command then sees edits made while an earlier one ran.

On the dialog side, the environment function adds each widget's value under its name. It uses the same filtering as OK: generated ids, names the shell cannot assign, EXIT, and shell-steering names are skipped. To do that it needs the LaunchState, so ActionBinding holds the state and not the app. Tests should check that a command started after a widget change sees the new value, that skipped names are absent, and that the fallback environment is used when nothing is registered.